Serial numbers written to devices are tracked only in a local list file, so two stations on a line can give out the same number. Each station's serial-number writes should be checked against and recorded in a shared line register when one is configured. Without one, writing should work as it does today.

Today SerialNumberWrite holds the sender, the timeout timer and the dialogs. writeNumber looks the number up, asks before rewriting a listed number, records the entry in the list file and sends the frame. Nothing outside this station is consulted. I want the writer to take an optional register link, a non-owning pointer that is null by default, through a setter. A forward declaration of RegisterLink keeps the header light. The Session owns the link and sets or clears it in UseRegister. Passing the link in a constructor would fix it for the writer's lifetime. With a setter, a settings change can swap or drop the register.

In writeNumber, the register reserves the number before the list is written. A refusal, or a server that cannot be reached, releases the lock and leaves the list and the device untouched. After a successful send I call Sent, so that the answer decoding can later mark the number as given or voided. The cases tests should pin down: with no register, behaviour is unchanged. A refused reservation writes nothing to the list and sends nothing. A failed send never reports Sent.